The till screen's current-bill code holds the sale rules itself. Deciding when a bill is reused or opened, composing the subtotal, VAT, total and paid lines, the refusals for online-order, booking and SumUp-locked bills, cancelling, listing open bills and tables, seating a bill at a table, storing it for a named customer, and setting the order location all run inside form handlers that call the store directly. None of this can be tested without a screen. These rules should sit with the sale session so they can be tested against a store alone, and the form should only ask, prompt and draw. What the clerk sees must stay the same.

At present the form decides everything. OpenNewBill reuses an empty open bill or creates one and then writes "NEW BILL OPENED" with the bill number. UpdateTotals branches on refund mode, price query, an open bill or no bill. It builds the label text with Money and hides the paid line when the paid amount is within a raw tolerance of zero. CancelCurrentBill runs the online, booking-arrival and SumUp checks, asks the confirmation question, checks again, and then either discards a training bill or logs and cancels with the "CANCEL ORDER" reason. StoreCurrentBillAtTable filters the free tables, trims the customer name to a character limit and calls StoreBillAtTable. All of this is business logic mixed with QLabel and message-box calls, so a test has to drive the whole screen.

My plan is to move each decision into TSaleSession and make the form a thin shell. The session returns a TSaleOutcome that carries the bar text, any refusal box and a Redraw hint, and the form shows it through ShowOutcome and ShowRefusal. Totals become a TBillTotals of ready-made strings, and an empty Paid means the paid line stays hidden. A table store becomes a TTableStoring that the session prepares. The form fills in the table through SelectTablePlan and the customer name through InputTextBox, then hands it back. I could have kept the checks in the form and only extracted helpers. But the refusal wording, the tolerance and the online-order lock, which also clears SubtotalDiscount, belong to the sale and should be tested without a screen.

Opening a bill needs one drawing path. ShowOpenedBill clears the register hold, redraws and shows the outcome. ShowReadBill clears the hold only when a bill is present, because the old RefreshCurrentBill cleared it only when ReloadBill found a bill. The "CLERK NOT SIGNED ON" and "READY" bars that RefreshCurrentBill drew itself now come from the session's ShownBillBar. EnsureCurrentBill redraws only when EnsureBill reports a Redraw other than srNone, so a bill that is still open leaves the bar alone. The existing test expects the bar to stay "UNTOUCHED" when a new bill reuses the empty one.

Cancelling has two ways out. For a training bill the session discards it and returns a Redraw. The form then forgets the bill and redraws the grid and totals so nothing of it stays. For a real bill the form still captures the final register snapshot before forgetting, so the register keeps showing what was cancelled. The session now writes the status and logs the sale, so the form passes an empty status. I need to check that the snapshot still reads right, and that CancelBill repeats the lock checks after the confirmation, since the bill can change while the question is open. The table plan has a race: another bill can take the table between choosing it and seating. SeatBillAtTable must then open the other bill and report a Redraw, as the old fallback did.

Other pieces change with this. The helpers become unused and go: PAID_TOLERANCE, Absolute, BillNumberText, the reason and service constants, the customer-name limit and the uShownAmounts include. FirstCharacters stays, because the SumUp error text still uses it. The header gains the new structs and methods. RemoveSelectedLine calls ErrorCorrect, which has to carry the open-bill and lock checks that the form used to run first.

Session tests should pin several things. EnsureBill replaces a bill finished elsewhere. A paid amount of 0.005 or -0.005 shows and 0.004 does not. The refund and price-query totals keep their prefixes. The online, booking and card locks refuse in and out of refund mode. Store-table refuses for a trainee, in refund mode and for an empty bill. The screen tests should still pass when driven through tiles.